The fake HTTP server in our tests cannot simulate a download that breaks off partway through. It always sends the whole body, whether in one go, in pieces, or chunked. That leaves us unable to test how the ESI service and its memory cache behave when a connection drops mid-body. We need a way for a test response to stop after a chosen number of bytes and close the connection. With a Content-Length, this should leave fewer bytes than announced. With chunked encoding, it should leave out the closing chunk.

Today FakeServer::serve decides whether to stream from two things: a missing Content-Length or a piece size above zero. When it streams, the writePiece provider writes pieces of at most `piece` bytes, or 1 if `piece` is zero. It finishes the body with done() only in the chunked case. The provider has no stopping point before the end of the body. Returning false from a content provider makes httplib close the connection, so that is the lever I can use to cut a download short.

I plan to add a builder method, cutAfter, which stores an optional byte count in FakeResponse. Any response that has a cut must take the streamed path even when it announces its length and has no pieces. A plain body would go out whole, so the streaming decision has to include the cut. The provider gets a limit: the cut clamped at zero, or the full body size when no cut is set. Once the offset reaches that limit, the provider returns false. It also never writes past the limit. The length of each piece becomes the minimum of the piece size, the bytes remaining, and the bytes left before the cut. A cut of zero drops the connection before any body byte goes out. A cut at or beyond the body size changes nothing in the chunked case, because done() is already sent when the last byte goes out.

This supports work in the service and the cache. Qt probably takes a gzip answer that is cut mid-body for a complete one and caches it. Tests should check two things: that such a body is dropped from the memory cache after it fails to decode, and that no insertion is left pending once the hold on its URL ends.